The position-sources test also clicks the PAL preset and checks its result. That puts a second subject into a test meant to show that the scrollbars and the typed hex field move the position independently. The test should keep to that one subject and stay easy to read.

Today PositionSourcesAreIndependent steps VScroll1 and VScroll2, checks "10 1 A 1", then clicks ui.pal and expects "130 90 82 5A". Only after that does it type "g5Xb7" into textxhex and expect "130 90 5b 5A" with state.textxhex equal to "5b". The PAL step adds nothing to the independence claim. It only changes the starting values for the hex check, and it ties this test to whatever the preset writes. What the preset does probably belongs in its own test. I still need to check that one covers it before I drop the step here.

I will remove the click and its expectation, so the hex typing starts from the scrollbar state. The expectation then becomes "10 1 5b 1". That still pins down the point of the test. The third field takes the typed "5b", and the invalid characters are left out. The scrollbar-driven fields stay at 10, 1 and 1, and the decimal display does not follow the typed digits. The state.textxhex check stays as it is.